A training run that stops cannot currently go on where it left off. The optimisers, both the fused float32 one and the per-tensor one, keep a step count and running averages (Adam's moments, SGD's velocity, RMSprop's square average), and none of this can be read out or put back. A resumed run therefore restarts every solver cold and drifts from the uninterrupted run. Both optimisers should be able to hand over their state as plain CPU tensors and take it back on a fresh optimiser built over the same parameters, so that stepping continues bit for bit. A state that does not fit those parameters should be rejected with a clear error.

Today TensorOptimizer holds one first and one second moment per parameter, plus step_. The per-tensor moments can be undefined before a solver has used them. FlatOptimizer holds single flat moment tensors laid over data_, and its second_moment_ is defined only for some solvers. Nothing outside the class reaches any of this. Step count matters as much as the averages, because Adam's bias correction depends on it. The interface needs two pure virtuals, one that returns the state and one that loads it, plus a small state struct in the optimizer header that carries steps and the first and second lists.

On the way out I copy each tensor to the CPU with detach and clone, so the saved state neither aliases live device memory nor depends on where the run happened. Undefined entries stay undefined, meaning not started. On the way in, each saved tensor goes to the device of its matching parameter (or data_ for the flat case) and is cloned there. I replace the slot instead of copying into it because per-tensor slots may not exist yet. Before that I check the saved tensor's sizes and scalar type against the parameter and throw std::invalid_argument if they differ, so a wrong state fails loudly instead of broadcasting or casting.

Other layouts need their own checks. For the per-tensor optimiser both lists must have exactly one entry per parameter. For the flat optimiser each list must have exactly one entry. The first entry must be defined, and whether the second is defined must match this optimiser's second_moment_, so a state from a solver with a different layout is refused. The flat load runs under a NoGradGuard because data_ is the packed parameter storage. I assign step_ only after every check has passed, so a rejected load leaves step_ as it was.

The test should run one optimiser for a few steps and build a second over cloned parameters. It loads the first one's state into the second, then steps both on identical gradients, some large enough that clipping kicks in. The parameters must match exactly for every solver, in float32 (fused) and float64 (per-tensor). Loading into an optimiser over differently shaped parameters must throw std::invalid_argument.